The engine's entry points still speak the classic desktop API's numbers. Keys are virtual-key codes, scroll requests are scroll-bar codes, and a command's code is the raw notification, with a private 0x501 for a text box's commit. Owner-drawn page buttons are recognised only because their ids start at 5000. Any other back end would have to fake those values. The engine should define its own numbers for keys, scroll requests and command outcomes, with a way to say "none of these". Each back end should translate its system's values, and control ids should carry no hidden meaning.

Today `app_key` holds the desktop virtual-key codes (0x21 for Page Up through 0x28 for Down), and `scroll_request` runs 0 to 8 in the scroll bar's own order. `EDIT_COMMIT` is the notification value 0x501. The window procedure hands `wparam` straight to `on_key` and `LOWORD(wparam)` straight to `on_vscroll`, comparing it with `SB_THUMBTRACK`. `on_command` gets `HIWORD(wparam)` unchanged. `draw_page_button` skips any control whose id is below `FIRST_PAGE_BUTTON_ID` (5000), and `on_draw_item` is documented as returning false for such ids. The platform header has the same habit: message-box buttons and answers, and the text format flags, are the classic API's values.

So the engine and the Win32 back end share numbers only by coincidence of origin. Another back end would have to produce desktop key codes and scroll codes. It would also have to invent a 0x501 commit notice and number its owner-drawn buttons from 5000. The contract is really "behave like Win32", and that is neither documented nor portable.

I could keep the values and tell new back ends to map onto them, but that keeps the engine tied to one system's numbering and its gaps. Instead I will give each enum small, dense numbers of the engine's own. `app_key` gets `KEY_NONE` at 0 and Page Up through Down at 1 to 6. `scroll_request` gets `SCROLL_NONE` at 0 and the nine requests at 1 to 9. A new `command_code` has `COMMAND_CHOSEN`, `EDIT_COMMIT` and `COMMAND_OTHER`. The Win32 side gets translation functions declared in its internal header: `key_of`, `scroll_request_of` and its reverse for `plat_post_vscroll`, plus text format, scroll mask and message box conversions. The 0x501 value stays, but only as that back end's private `EDIT_COMMIT_NOTIFICATION`. Ids become opaque: the back end hands them back and reads nothing into them. `draw_page_button` therefore drops the 5000 test and relies on owner-drawn buttons being only hotwords and picture buttons. `on_draw_item` has to decide from the page's own hotwords and picture buttons whether the id is one of them, and return false otherwise.

There are edge cases. Unknown system keys become `KEY_NONE`, and the window procedure skips `on_key` for them rather than trusting the engine to reject zero. Unknown scroll codes become `SCROLL_NONE`, which must move nothing. The thumb-track position is still passed only for `SCROLL_THUMB_TRACK`. Commands need care too. A menu item or button click arrives as 0 (`BN_CLICKED`), and an accelerator arrives as 1; both map to `COMMAND_CHOSEN`. Everything else except the commit maps to `COMMAND_OTHER`, and the engine must ignore that for text-entry boxes. Whoever compares codes or keys in the engine needs a look to be sure nothing still relies on the old raw values.

The platform header's control section needs a statement of which control kind reports what. The test-support comment for `edit_key` should name `SCROLL_LINE_UP` and `SCROLL_LINE_DOWN` instead of 0 and 1. The enum values for message-box buttons, answers and text formats change as well, which means every back end that used them directly must translate them.

On tests, the key test should stop feeding desktop codes like 0x25 and check instead that `on_key` is false for `KEY_NONE`, for `KEY_DOWN + 1` and for -1. The six scrolling keys should still post their matching requests. It would also be worth pinning that an unknown id makes `on_draw_item` return false and draw nothing, and that the translation functions round-trip each scroll request.